The parser rejects two common Rust forms. A jump (`return`, `return value`, `break` or `continue`) used as a match arm body, as in `None => return Err(e),` or `_ => break,`, does not parse. Turbofish type arguments on a path, as in `Vec::<i64>::new()` or `None::<i32>`, fail with "hier wird ein Name erwartet". Both forms are everyday Rust and should parse and run.

Right now `break`, `continue` and `return` are handled only in `anweisungLesen`, as statements followed by an optional `;`. `return` takes a value unless the next token is `;` or `}`. When one of them appears where an expression is expected, such as a match arm body, the expression parser has no case for it and fails. I'll move the jump parsing into one helper that both the statement path and `primaerLesen` call. The value check for `return` must also stop at `,` and `)` so that `1 => return, 2 => …` ends at the comma. The interpreter's expression evaluator then needs to handle Return, Break and Continue by running them as statements. A test should pin down `match x { 1 => return, 2 => return Err(e), _ => break }` and check that the bare `return` and `break` get no child.

For turbofish, `nameLesen` currently demands a name after every `::`, so `::<` fails. I'll read `<T, U>` there into a type expression stored on the Name node, keep following the path if another `::` comes, and carry `typangabe` across when `postfixLesen` turns the name into an Aufruf. The old syntax-error test for `Vec::<i64>::new()` no longer holds. I'll replace it with an unclosed `Vec::<i64 ::new()`, which should report the missing `>` at the `(`.